`password_verifica` takes Argon2 cost parameters (memory, passes, lanes) straight from the stored PHC string and runs whatever they ask for. A damaged or hostile stored hash can make a single sign-in attempt allocate gigabytes or run for minutes. A stored hash whose cost is beyond sane limits should just fail to verify, without the hash ever being computed. Hashes we create today, and reasonable hashes made with other settings, must keep verifying as they do now. The header comment should say that such hashes verify nothing.

Today `password_verifica` returns false for a NULL hash or an unknown algorithm prefix. Otherwise it calls `argon2_verify` with the stored string. That call decodes m, t and p from the string and recomputes the hash with exactly those values, which is how hashes made with other settings still verify. Nothing checks those numbers first. A stored `m=4194304` means a 4 GiB allocation, and `t=4000` means thousands of passes, all inside one sign-in attempt.

I want to read the parameter segment of the PHC string myself and reject the hash before `argon2_verify` runs. The check goes right before that call, after the algorithm check. The library decodes the string internally, but I'd rather not depend on its internal decoder, which is probably not part of the public header. A small split on '$' is enough. The version segment is optional, so the parameters sit in the third piece, or the fourth when the third starts with "v=". Fewer than five pieces means false. Inside that segment I require exactly the order m=, t=, p=, separated by commas. Each number goes through `from_chars` into a 64-bit value, with at most ten digits and no trailing characters. Because `from_chars` rejects signs, values like "+5" or "-1" fail.

The bounds are 256 MiB of memory, 16 passes and 16 lanes. t and p must be at least 1, since zero is meaningless and should fail early. I also cap memory times passes at 16 times our own memory setting. That way a hash can't combine near-maximum memory with many passes. Because the checks short-circuit, the product is only computed once m and t are already bounded, so it cannot overflow. Our own defaults, 19456 KiB and one lane, sit well inside all of this. I still need to check that the parameters used in the existing `OtherParametersStillVerify` test fall within the bounds.

The header comment gets a clause saying such a hash verifies nothing and is never run. The new test builds a fresh hash and keeps its salt and hash tail. It then swaps in out-of-bounds parameter sets: 4 GiB of memory, 4000 passes, 255 lanes, and zero passes. Each must fail. The original parameters on the same tail must still verify with the right password, which shows the parsing doesn't reject good strings.